The fake NNTP server scripts in the poster tests are built from long chains of fluent calls, and the same article dialogue is copied into several test files. That makes the scripts hard to read and easy to get out of step. I want each test to state its server dialogue as a compact list of steps, with the shared batch dialogue defined in one place.

Right now ScriptLogonPost chains Send, Expect, ExpectArticle and Close on the FakeNntpServer. Every Send spells out its own CR LF. Two other test files each keep a private ScriptArticles with almost the same chain. The server header's example comment is written in the same fluent form. I am moving every script onto one text form played by Script() from ServerScript.h, with these prefixes: "S:" sends a line and appends CR LF, "C:" expects a client line, "M:" expects a line matching a pattern, "A" expects an article, "N" starts the next connection, "X" closes, and "R:" sends raw bytes as given. I choose plain steps over a new builder because lists can be joined: a repeated connection becomes refused + "N" + refused, and tests can append to BatchDialogue(n) rather than keep their own copy.

Here the logon steps start a QByteArrayList, each article adds POST, 340, "A", 240, and QUIT, 205, "X" finish it. The password is joined to the expected AUTHINFO PASS line exactly as before. A test should pin down that CR LF is added only for "S:", so that "R:" can carry control bytes and embedded line breaks untouched. It should also pin down that "M:" matches the whole line, as ExpectMatch did.